When the program compares today's inventory with the last one, it only ever looks at the single newest earlier file in the backup folder. If that file was changed after it was written, or was never written by the program, the comparison either fails or relies on a doubtful file. Instead, the comparison should pass over such files and fall back to an earlier one that can be trusted.

Today NewestInventory walks the "Inventory *" matches in the folder and skips directories, reparse points, foreign names, except itself, and anything not ordered before except's name. It keeps only the single best match. A caller that rejects that file has nowhere else to go. WriteInventory is also declared here, but apart from a check for an empty path it is a thin wrapper over CFileSystem::WriteTextFile. The caller is moving to writing through the backup folder object, which probably checks whether a file is as written, so the wrapper no longer belongs in this header. The test can keep a local copy of it.

I could add a "skip this one" loop around repeated NewestInventory calls. That means one directory scan per candidate. A better shape is EarlierInventories: one scan that collects every candidate and sorts them newest first by NameOrder. An empty vector replaces nullopt, including for a missing folder. The caller then decides how many to pass over. Tests should pin down the full ordering, that a shorter tail is returned for each except, that the oldest yields nothing, and that a foreign except name excludes only itself, leaving all four.